The main window's user menu lists every user as an ordinary menu entry. With a large staff it grows taller than the screen, and the users near the end are hard or impossible to reach. It should open as a list that stays within the screen, scrolls, and keeps the current user checked and in view. Keyboard use needs attention as part of the same work. In particular, Escape should close every dialog the main commands open, and the new-shift name box, without accepting it or printing anything. The main-window command tests should check both.

Today the window hands out its user menu as a list of QActions through UserItems(). The command tests reach into it directly. Their UserItem helper scans the actions for a caption and returns a QAction pointer, and CheckedUsers collects every checked action's text. That works only while the menu is a plain QMenu. A QMenu with thousands of actions is not bounded by the screen, which is the problem for large user sets. So the menu becomes a scrolling list widget with rows, exposed as UserMenu(). Its interface speaks in rows: Count(), Text(row), CheckedRow() and Trigger(row).

The tests have to follow that shape rather than keep a shim that fakes QActions. A shim would hide the very thing being changed, and it would let the two test files drift apart. UserItem now returns the row index through a shared apptest::UserRow helper, so the caption lookup and its failure message live in one place. CheckedUsers becomes a read of CheckedRow(). When that is negative it returns an empty list, otherwise the single caption. A list menu has at most one checked row, so the old "collect all checked" form said more than the widget can express. The comparisons the tests already make, such as QStringList{"李四_"}, still read the same. Counting users becomes Count(), both where the options dialog adds a fourth user and where deleting every user must leave the menu at zero.

The second part concerns the keyboard. In the same pass the window gains Menu and F10 shortcuts, and the start button and month list stop taking focus. With focus handling moving around, I want a test that Escape still backs out of each dialog reachable from the commands. The new test installs the about box and a recording print surface, so an accidental print shows up as recorded text rather than going to a real printer. It then runs N1Click, N4Click, N2Click, N9Click and N12Click in turn. For each one, a WhenModal<QDialog> hook presses Escape.

How the key is delivered matters. The test sends Escape to the dialog's focus widget when there is one, since that is where a real key lands. An editor or button that swallows Escape would otherwise go unnoticed if the key went straight to the dialog. After the key, the dialog must be hidden, and its result must not be Accepted. Hidden alone would pass for a dialog that treats Escape as OK. Failures carry the dialog's class name, because the lambda is shared across five commands.

TfmNewShift is not opened by any of those five commands directly. It probably comes from inside the options dialog, which this test does not drive. So I construct it on the window, show it non-modally, and run the same escape check. Before that, once the five commands have run, the record must have no texts, to confirm that backing out of any print-related dialog printed nothing.

The test file needs config/uNewShift.h for the name box and QTest for keyClick. The other main-window tests are being moved to the same row-based interface at the same time. Anything else that still calls UserItems or UserMenuItemClick needs a look, since those go away with the QAction list.